Today every find from the command line walks the whole folder tree. On large folders this is slow, even when a search asks only about names, sizes or dates. Users want to keep indexes of chosen folders, add, remove, list and update them with a `index` command, and have find answer from an index when it can. The rows printed must still be the same as a walk would print. Find also needs a way to force a real walk.

Right now runFind builds a FileSearch from the criteria, the row collector, the stop flag and the recycle-bin setting, then calls run(). That always walks criteria.folder through FolderWalk. runCli sends the work to either find or dupes, nothing else. I want find to replay a stored index when one covers the folder. FileSearch now has a run overload that takes a recorded walk, a callable that visits a FolderVisitor. That way the content tests, result reporting and unreadable-file reporting all stay in one place, and I don't build a second search path. In runFind I ask IndexedSearch::prepare for an IndexReplay, unless command.noIndex is set. If I get one, search.run gets a callable that calls its walk with the visitor, the name patterns and the stop flag. If not, I fall back to the plain run().

The recycle-bin setting is now read once and passed both to FileSearch and to prepare. That keeps the two from disagreeing. Whether prepare declines content searches and refreshes stale folders should still be checked; the help text says content searches always walk. runCli gets a branch for options.index that hands off to runIndexCommand with the setting and the stop flag. Tests should check that indexed and walked find print identical rows, that --no-index forces a walk, and that an interrupt still stops the search.